After a run with warnings, the message box still builds and carries its own text list of every warning, capped at a few thousand lines, just to decide whether to offer "Revisar la lista…". The review window already shows all warnings, so this list is dead weight: extra memory, formatting and translatable strings. The box should only need to know that there is something to review.

Right now `Resumen::recibirAviso` formats each warning into a line for `m_detalle`, up to `AvisosDetallados` (5000) of them, using the `DetalleAviso*` templates and their row variants. `Resumen::detalle` joins those lines and appends `ResumenMasAvisos` for the rest. The conversor puts that text in `Mensaje::ampliado`, and `CuadroMensajes` only looks at whether it is empty before adding the review button. The box never shows the text itself. So the whole pipeline exists to produce one yes-or-no answer.

I'll replace `ampliado` with a `bool revisable` on `Mensaje`. In `exigirSinAvisos` it is always true. In `contarExito` it follows whether `Resumen::veredicto` is non-empty, and that same flag also sets the Advertencia style. That matters because omitted records with no warnings should still offer review. Before, a run with only omitted records had an empty `ampliado` and no button. Then `m_detalle`, `detalle()`, the constant and the five Texto entries along with their templates can go. The tst_Ventana box test now builds its `Mensaje` with `true`. A test should check that the button appears exactly when `revisable` is set. Anything else that still fills `ampliado`, or uses the removed Texto values, needs a look.